Every X11 test file in the test suite defines its own private "user" class. Each one opens a display connection and fakes pointer motion, button presses, keys and screen reads through XTest. The copies have drifted apart. Some take x and y, some take a point, some add the form's offset, one is called TPonteiro, and key presses are written inline with XTestFakeKeyEvent. The tests should share one helper for the fake user, with the same wait and server headers, so that fixes and new input abilities live in one place.

This pointer-button test declares its own TUsuario in an anonymous namespace. It opens a Display with XOpenDisplay and closes it in the destructor. It provides Mover(x, y) and Botao(bool) through XTestFakeMotionEvent and XTestFakeButtonEvent, and PixelDaTela through XGetImage. It pulls in Xlib, Xutil and XTest directly, and it includes EsperaNoLaco and ServidorX from tests/plataforma and FaltaFerramenta from tests/comum. The other X11 tests carry near-identical copies with small differences, for example Botao with or without a button number, or Mover that adds kX and kY. One file spells out Escape key presses by hand.

I plan to move all of this into a shared TUsuarioX in comum/EntradaX.h, next to EsperaNoLaco, FaltaFerramenta and ServidorX, and I also move EsperaNoLaco and ServidorX under comum/. Here the fixture member becomes TUsuarioX Usuario. The local class and the raw X11 includes go, because nothing else in this file uses Xlib directly. Files that need more, such as reading properties or checking which windows exist, subclass TUsuarioX instead of copying it. That only works if the base keeps D reachable to them.

Callers differ, so the shared class must cover every one of them. It needs an optional origin offset, which the list-cards test passes as {kX, kY}. Mover must accept both a point and x, y. Botao must default to button 1 but also take an explicit button. It also needs Tecla by keysym and Sincronizar. This file calls Mover(x, y) and Botao, so those signatures must stay the same. I also rewrite the fixture comment to explain that ctest runs each test in its own process. Since the change is a refactor, the existing click and pixel assertions should pass unchanged.